On Linux, when another X client destroys the game's window (a window manager or a tool closing it without asking), the game dies on the next drawing or buffer swap with an X error. It never runs its quit path, so the exit menu's saving is lost. The game should notice that its window is gone, end the loop promptly through the normal quit frame, and exit cleanly. Also, a second start today just exits with status 1 and says nothing. It should print which process already holds the single-instance lock, so users can tell why nothing opened.

Today lockSingleInstance takes an exclusive non-blocking flock on the lock file and returns true on success, but it writes nothing into the file. A refused second start can only call std::exit(1) silently. On the window side, takeCloseRequests only catches polite close requests. If another client destroys the window, nothing notices. GLUT or GL then draws or swaps into a dead drawable, Xlib raises BadWindow or BadDrawable, and the default error handler ends the process before onQuit runs.

For the lock, I'll have the holder truncate the file and write its pid followed by a newline right after the flock succeeds. A new lockHolder reads the leading digits back, returning an empty string when there are none, so the caller can print "unknown". The file is opened without O_TRUNC and truncated only after the lock is taken, because the lock is on the same file. If the truncate or write fails, the lock still counts; the message simply lacks the number.

For the window, I'll add windowDestroyed, which first checks the queue for a DestroyNotify on that window. GLUT may already have consumed that event, so as a fallback I sync and ask the server with XGetWindowAttributes. A zero status means the window is gone. That probe runs under a temporary error handler that ignores errors, and the previous handler is restored afterwards. Probing alone is not enough, because a draw or swap can hit the dead window before the probe runs. So I'll also install a process-wide handler through watchGameWindow. It drops only BadWindow and BadDrawable errors whose resourceid is the watched window and passes everything else to the handler installed before. It remembers the earlier handler only when it was not itself, so calling it twice cannot make it chain to itself.

In the shell, takeWindowEvents sets glutShell.window to -1 and quitFlag when the window is gone, and returns early. runEvents then runs displayFrame whenever quitFlag is set, not only when no window is left. That also covers a window without the focus, which never asks for a frame and would otherwise sleep on a close request. initGlutShell calls watchGameWindow after it gets xWindow, and prints the holder's pid on a refused start. Tests should pin down three things. First, a window destroyed from a second display connection on frame three reaches onQuit within a second, with the window gone, the loop returning 0 and a normal exit. Second, an unfocused window still ends on a close request. Third, the second-instance message names the holder.